The 36-point inverse MDCT, used for long blocks in the MP3 decoder, sums 18 products per output in double precision. It then rounds each result to float at the end. On every processor this halves the vector width: only four values per vector instead of eight. The hot loop also does more passes and converts to and from double. The extra precision buys nothing at 18 terms, since the inputs and outputs are already single precision. The transform should run in single precision at full vector width, and its output should still stay within normal float accuracy.

Right now `imdct36` keeps a table of rows built by `imdct36Rows`, an 18 by 20 array of doubles. Row k holds the cosine of input line k for each unique output: lanes 0..8 are outputs 0..8, lanes 9..17 are outputs 18..26, and two lanes are padding. The loop runs over k. It widens `in[k]` to a double, splats it into a `Doubles4`, and adds it into five four-lane accumulators. At the end it copies the accumulators into a double array and casts each unique value to float. The mirror relations then fill out the full 36 outputs: `out[17 - i] = -low`, `out[18 + i] = high`, and the rest.

The problem is the data type. A 32-byte vector holds four doubles, so 20 lanes take five multiply-adds per input line. The input is float, the output is float, and the cosine table in `tables().cos36` is probably float too. So the double path only adds conversions and halves the throughput. With 18 terms summed, the rounding error in single precision is a few ulps at worst. That is far inside what a decoder needs.

My plan is to switch the row table and the accumulators to float, using a `Floats8` vector type of 32 bytes, the same width as now. That way one AVX2 register holds eight outputs. The lane count has to be a multiple of eight. The 18 real lanes round up to 24, which leaves six lanes of padding and makes three multiply-adds per input line instead of five. I am keeping the layout of one row per input line with outputs contiguous. The broadcast-and-accumulate form is what lets the compiler's generic vector type map onto SSE, AVX2 or NEON without intrinsics, and the `target_clones` attribute for "avx2" and "default" stays as it is. I considered summing one output at a time with a dot product, which the mirror logic might suggest. I am rejecting it because it would need horizontal reductions, and those cost more than they save here.

Edge cases. The table is value-initialised with `r{}`, so the padding lanes are zero and their accumulators stay zero. They are never read, because only `unique[0..17]` is used. The `memcpy` from `acc` into `unique` relies on `sizeof unique` matching the three accumulators exactly, and 24 floats is 96 bytes, which equals three 32-byte vectors. The row loads read `8 * b` into each row and stay in bounds because 24 divides by 8. The summation order over k stays the same, so the result is deterministic across the clones. It may differ from the double result in the last bit, though. The comment above the function needs to say single precision, and the one above the table needs to say six lanes of padding.

A test should compare `imdct36` against a straightforward double-precision reference of the 36-point formula on random and full-scale inputs. It should allow a small relative tolerance rather than exact equality. It should also check the mirror symmetry: output 17 - i is the negative of output i, and output 53 - i equals output i. Any existing golden-output decode tests may need their tolerance checked, since the low bits can move.